The desktop benchmarks time opening a million-event tape and a single key press on an empty tape versus a million-line tape. Two paths users hit are not measured. Pasting a large private clipboard block should be timed from Ctrl+V until both windows are painted and the display shows the right sum. Key presses should also be timed with only the changed parts repainted, the way the screen actually paints them. Today's key bench repaints both windows in full on every key. Without these numbers we cannot tell whether paste scales or whether typing stays flat on huge tapes.

Today the bench file has three measurements. One opens a tape file of a million events and paints both windows. The other two send a key that appends a tape line, on an empty tape and on one of a million lines. In those two the repaint is done through program.paint(), so every iteration paints both windows whole. That is a fair upper bound, but it is not what the screen does. The controller now reports display changes through a source it formats on demand, and the tape model keeps lighter lines, so the cost that matters is what a real update region costs. Paste is not measured at all, though a pasted block feeds the same machine as the keys, just many times over.

For paste, I want the whole user path, not a direct controller call. So I put a real private block on the clipboard and trigger the acEdPaste action. The block is built with buildClipBlock from an empty prefix and a list of events. The list is 1 and CalcEvent::Add repeated tapeEvents()/2 times, so it holds tapeEvents() events. I wrap the bytes in a QMimeData under SystemClipboard::privateMimeType() and hand it to QApplication::clipboard(), which takes ownership. Then I call processEvents once so the offscreen clipboard has settled before timing starts.

Each iteration has to start from an empty tape, or the second paste would stack onto the first. I trigger acFilNew and paint with timing paused, then resume for the paste plus a full paint. This measures the paste and the painting of its result, not the reset. I record the final tape line count as a counter. The bench also needs a check that it measured something real. A paste that is refused or cut short would look fast. So after the loop I compare the display label's text with FormatValue of Extended(tapeEvents()/2) under the controller's engine. On a mismatch I call SkipWithError. After n rounds of "1+" the running total is n, so that is the sum to expect. Three iterations are enough, as with the open bench; each one is heavy.

For the key presses, I reuse the same keys as keyPressOn, 5 then Shift+Plus. The setup is also the same: optionally load a tape of 3 * tapeEvents() events written by the helper, and paint once first so the windows start settled. The difference is that inside the loop I do not call program.paint(). I call QApplication::processEvents() instead, so Qt delivers only the paint events for the regions the widgets marked as changed. The empty and million-line variants must again come out about equal. A growing gap would mean some update still touches the whole tape or invalidates too much. The existing full-repaint benches stay in place, and a comment points out how the two sets differ.

The new includes are QAction, QClipboard, QLabel (the display widget's text is read), QMimeData, and the two tape clipboard headers for the block builder and the mime type. The project's Program helper already provides main, paint(), key() and writeTape(). The main window's action() and display() accessors are used as they stand, though I should confirm display() returns the label type I include.

The things these benches must pin down are these. A pasted block of a million events ends with the correct sum shown and the tape holding its lines. Key cost with change-only painting does not depend on the tape's length.